While a game downloads, the window draws far more often than the progress moves. Each step of the progress bar repaints the bar, and then the changing text under it ("正在下载,请稍候...已完成…") makes the layouts above it settle again, which costs more frames. Because the window holds browser panes, every frame composes the whole window, and that work competes with the transfer for the processor. The same happens in the download list's speed and time-left text. Each step of the progress should cost the window about one frame. What the download shows should stay the same.

Today IdHTTPDownloadWork, when a size was announced, calls ProgressBar1->setValue for each chunk and then sets lbDownLoad's text to a new percentage; when none was, it only sets the text to a KB count. A label whose text changes probably changes its size hint too. That invalidates the layout it sits in and those above it, so the window gets one request to draw for the bar and more as the layouts settle. TDownloadRow::ShowCount does the same with pbDownload and lblDownloadSpeed. Since each frame composes the browser panes, these extra frames are real cost taken from the download.

I want the label's size to stop depending on its text. I'll have it reserve room for the widest text it can ever show, so the layouts never need to move. To make that sample use exactly the live wording, I'll move the formatting out of IdHTTPDownloadWork into a static function. It takes an optional percent and the byte count, and the page builder can pass it a huge KB count. The download row gets a matching helper for speed plus optional time left, sampled with an extreme speed and minutes. I'll also tie the bar's new value to the next frame instead of letting it ask for its own. I considered throttling with a timer or fixing the width in pixels. A timer delays or drops steps, and a pixel width breaks with other fonts or wording.

Showing the card also shifts widgets around: PlayDownloadedGame, ShowPlayer and ShowLoadingCard hide or show pnlGameStatus and switch pages. I want that layout finished before the next frame, so it doesn't spill into the first progress frames. I need to check that the unknown-size path, which only changes the text, gains nothing new. The row's time-left part appears only when FTotal and speed are both positive, and the reserved width has to cover the case where it shows.

The test serves a 100 KB file and first waits until wbCurrent has loaded, so the pane's own frames aren't counted. It then counts UpdateRequest events on the window from the first visible step. Eight steps should take between seven and nine frames, and the file must still arrive byte for byte.